Today an operator of the central sync server has no way to tell which branches (nodes) are healthy without reading logs. The server should be able, on request, to serve an operator view of every branch's state: a page, a per-branch view, JSON, and Prometheus metrics. By default it should listen only on loopback, and a bearer token should be available. It also needs a one-shot check, suitable for cron or monitoring, that reads what the server recorded and exits with a code saying whether any branch is behind or out of contact. The thresholds should be configurable.

The server's option parser, leerOpcionesServidor, currently knows about the base, the node registry orders (--alta-nodo, --baja-nodo, --nodos), fault injection and a few others. Its tests pin each option and each wrong command line to an exact message. Nothing in it describes an operator listener or a health check. So I need new fields in OpcionesServidor and tests that fix both how they are read and how they are rejected. The fields are an optional admin address and port, the token file, the Umbrales thresholds and a revisar flag.

For the listener value I accept "PUERTO", "DIRECCION:PUERTO" and "[IPv6]:PUERTO". A bare port binds to 127.0.0.1, so exposing the admin view beyond the machine takes an explicit address. I split on the last colon so IPv6 in brackets works, and then strip the brackets. Port 0 must pass and keep meaning "pick a free one". An empty address, as in ":9090", is rejected, and so is an empty port, as in "127.0.0.1:". I return the pair rather than a combined string so the test can compare the address and port directly. Without --admin the optional stays empty, and the help text says the server then records nothing.

Several combinations need error messages. --revisar joins the registry orders as something that runs alone, so the old "van solas" message grows to name it. --nodos together with --revisar gets the same message. --revisar without --base fails, since it only reads what the server wrote there. --admin-token without --admin is an error. --atraso 0 is not a valid threshold. I put the defaults for both thresholds, 600 seconds, in Umbrales and check them through a plain --revisar run. The --atraso and --sin-contacto flags override them and are accepted alongside --admin.

The rest belongs elsewhere. That covers the usage text, the admin server itself, the health header nodes send, and the per-node counts read in one statement. The test in this file should pin five things: the parsed listener pairs for each accepted form, absence by default, the token and thresholds passing through, the revisar flag with its default thresholds, and each new rejection message word for word.